On Windows, the serial port cannot assert or clear a break on the line. It also never reports the ring indicator among its modem inputs. Fixtures that wire reset or mode pins to DTR, RTS or the break need the break to reach the driver. Boards that signal on RI need that input reported too, as the other lines already are.

Today Win32SerialPort::EscapeFunction rejects anything outside the range kSetRts to kClearDtr before calling EscapeCommFunction. So SETBREAK and CLRBREAK never reach the driver. ModemStatus masks GetCommModemStatus down to CTS, DSR and RLSD, which drops MS_RING_ON. I'll keep the range check for the four line functions and accept kSetBreak and kClearBreak explicitly, rather than widening the range. The break codes probably don't sit next to the others, and a wider range could let unrelated values through. Static asserts pin our constants to SETRTS, CLRRTS, SETDTR, CLRDTR, SETBREAK and CLRBREAK, and kModemRi to MS_RING_ON, so the raw function values can pass straight through. The mask gains MS_RING_ON.

The driver-fixture test needs ScriptedDriver to record the escape functions and to let the test set the modem status. Because Open may issue escapes of its own, the test compares only what follows a snapshot taken after arming. It should pin the exact sequence SETDTR, CLRRTS, SETBREAK, CLRBREAK, and check that CTS plus RING comes back as kModemCts | kModemRi.